The Lua bindings for the physics module repeat the same small helpers in more than one source file. Turning a vector into an `{x, y}` table, reading a table from the registry, copying a function list into a table and building a method metatable are each written out separately in the body/fixture bindings and the field bindings. The fixture getters also repeat the same "look up the fixture, return nothing if it is detached" code. These copies can drift apart. Each helper should exist once, and scripts should see exactly the same values, methods and metatable protection as they do now.

In this file, an anonymous namespace holds `PushVec2`, `PushRegistryTable` and `SetFunctions`. `PushVec2` builds a two-field table and casts each component to `lua_Number`. `RegisterBodyMetatable` does all the metatable work by hand. It creates the metatable under `kBodyMeta`, fills a methods table from `kBodyMethodTable` and stores that table in the registry under `kBodyMethods`. It wraps the table as the upvalue of `IndexWithMethods` for `__index` and sets `__metatable` to the boolean true. The field bindings contain almost the same code: their own `RegisterFieldMetatable`, a word-for-word copy of `PushRegistryTable`, an inline loop equal to `SetFunctions`, and an inline x/y table in `FieldGetGravity`. That inline table skips the cast.

The copies have already drifted. The field metatable sets `__metatable` to the metatable itself, while the body metatable sets it to true. So `getmetatable` in a script gives a table for a field and `true` for a body. I don't know whether scripts rely on either result. A quiet merge could change what they see, so I keep the difference.

My plan is to move the shared pieces into the physics Lua header that both binding files will include: the vector push, the registry lookup, the function-list copy and a single metatable builder. The builder takes a flag that picks boolean true or the metatable itself for `__metatable`. The body bindings pass true, the field bindings pass false, and each keeps its own meta name, registry key and method list. I could make both protections the same, but I prefer the flag. It states the difference openly, and it makes any later decision to unify a change made on purpose rather than a side effect. The shared builder must keep the stack balanced the way the existing `TLuaStackGuard` does in both versions. `RegisterFixtureMetatable` is still written out separately, and I need to check whether it should use the builder too.

The fixture getters for density, friction, restitution and sensor each call `CheckFixture` and return 0 when it gives null. I'll put that check in a small template that takes a lambda to push the value. The lambda captures `state` and returns the push count, so a detached fixture still returns nothing and an attached one still returns one value. The setters don't follow the same pattern, so I'll leave them alone. Body position and linear velocity keep multiplying by `w.GetScale()` before the push. Only the push helper changes.

One edge case is gravity. It now gets the explicit `lua_Number` cast that the body helper already had. This changes nothing for a `float` component, but it does make the two call sites the same. The registry lookup keeps its contract: it pushes the table and returns true, or pushes nothing and returns false when the value is not a table. Any remaining callers in either file must use the shared version with no change in meaning.

Tests should confirm that nothing visible changed. `getmetatable` should return `true` for a body and the metatable for a field. Body and field methods should still resolve through `__index`, and their method tables should still be in the registry under their keys. Position, linear velocity and gravity should come back as tables with `x` and `y`, with position and velocity still scaled. The fixture getters should return exactly one value on a live fixture and none on a detached one. The existing physics fuzz target should also keep passing, because it calls body and fixture methods through these paths.